Nothing in the pages tests checks what a replay slot button actually shows. When a slot is drawn, its text lines depend on whether the page is saving or loading, whether the pointer is over the button, and whether the stored replay is empty or has an old version. The button's opacity and whether a click counts depend on the same things. A regression here would pass every test, yet players would see wrong labels or lose a save. I want these visible texts, their opacity and the click result pinned down for the main combinations.

DrawReplaySlotEntry takes a slot, a position and a saving flag, draws the button, and returns whether a click counts. From the cases I plan to cover: on the load page an empty slot reads "REPLAY SLOT 1" and "<EMPTY>" at 0.3 alpha and gives no click. On the save page the same slot reads "*SAVE*" when the pointer is over it and "<EMPTY>" when the pointer is away, both at full alpha. A version-3 slot one minute long shows its length and score plus "Invalid replay version" when loading, and "*OVERWRITE*" when saving. The existing test EntriesAreEnabledByTheirReplay only covers ReplaySlotEnabled. Nothing checks the rendered strings.

The cleanest observation point is the text draw hook. I install a hook that records each string together with plat::GetDrawAlpha() at the moment it is drawn, then clear it afterwards. Each line is drawn twice to thicken it, so I collapse consecutive duplicates instead of requiring an exact doubled sequence. That keeps the test tied to what the player reads, not to how the text is rendered.

A table of cases keeps all five combinations in one place. Each case holds the slot, the saving flag, the pointer position, the expected texts, the alpha and the click. For "pointer over" I use ClickAt on a point inside the button drawn at 40,20. For "pointer away" I put the mouse snapshot at a negative position far off the button. A SCOPED_TRACE naming the saving flag and the version tells me which row failed, except that the two empty save-page rows share both values. The test checks the exact text sequence, that every recorded alpha matches the expected one, and the returned click value.

I make the old-version slot with replayslot::CreateEmpty(0, 3600) and then set version to 3, which should give the "01:00" length. The file needs the string header for std::string.